When an option is given where it does not belong, the refusal says only where it does apply, such as "--raw applies to call only". It does not say what the user actually typed, and with no subcommand at all (a bare `kestrune --raw`) the same wording is confusing. The refusal should also name the context it was given in: "not with list", or "not without a subcommand". The command-line tests should pin this down without the many near-identical "applies to" cases, and the related settings tests should be tidied.

Today a misplaced option is refused with a sentence naming only the subcommands it applies to: "--raw applies to call only", "--endpoint applies to call, demo and doctor", "--region applies to call, sample, demo and doctor". The malformed-command-line table in the test checks these by substring, and it has a row for almost every option-and-subcommand pairing: --raw with list, --dry-run with sample, --read-timeout with list, --retries and --wait-for and --ca-file with demo, --format with credentials, --endpoint-type with list, --all-fields with sample. They all test the same check and differ only in the option and subcommand names.

What the message lacks is the other half of the mistake: the subcommand the user is in. That matters most when there is none, because `kestrune --raw` reads as "you forgot the subcommand", not "you used the wrong one". So I want the refusal to end with ", not with list" when a subcommand was given and ", not without a subcommand" when none was. The parser knows which subcommand it matched, or that it matched none, so that is where the clause belongs. It should be one shared refusal for every restricted option, not a wording per option, so that every "applies to" message gains the clause together.

Since the check is shared, the test only needs enough rows to cover the shape of the message: --raw with list for the "not with" form, bare --raw for the "not without a subcommand" form, and one or two multi-subcommand lists (--endpoint with sample, --timeout with list, --region with credentials) to make sure the list wording still reads correctly. Those rows match by substring, so they still pass once the clause is added. The other per-option rows add length and no coverage, so I drop them. The rows about bad values, such as time-outs, --wait-for syntax, region characters, endpoint type and signature version, and the "cannot be combined" checks, test other logic and stay.

The `help SUBCOMMAND` test compares each subcommand's help with its --help output and expects exit status 2 plus "did you mean call?" for `help cal`. It does not concern this message, and I am removing it from this file. Before I do, I need to confirm that the same behaviour is asserted somewhere else, or move it there, so the coverage is not lost.

The CA-file and region tests both check the same rule: the option, then the environment variable, then (for the region only) the profile. I am merging them into one test named for that rule, with a comment that says so. The CA-file check also changes from setting `line.ca_file` by hand to `Parse({"call", "--ca-file", option})`, so the value goes through the real parser, the way the region check already does with --region. Merging means one console, and KESTRUNE_CA_FILE stays set while the region checks run. Those checks read only the region variables and the profile, so they should be unaffected. The temporary directory's `remove_all` must move to the end of the merged test, after the region checks.

The test should fix the exact trailing clause in both forms, "not with list" and "not without a subcommand", because that clause is what the change adds. It should keep at least one multi-subcommand list so the list wording stays covered, and the merged settings test should still show precedence in both directions: the option over the variable for the CA file, and the option over the variable over the profile for the region.